The TGA loader's CreateTGATexture repeats, line for line, the texture setup and mipmap upload that CreateTexture already does. It differs only in choosing filters from TextureFilter. The two copies can drift apart, and the TGA code needs its own GLU include. Both paths should share a single implementation of the common steps, and behaviour should stay the same.

CreateTexture in the textures module does four things in order. It generates and binds a name, sets GL_MODULATE, and sets wrap S and T to GL_CLAMP or GL_REPEAT from the clamp switch (through a small ApplyWrap helper). It then sets GL_LINEAR and GL_LINEAR_MIPMAP_NEAREST filters. Finally it saves GL_UNPACK_ALIGNMENT, sets it to 1, builds mipmaps with gluBuild2DMipmaps (RGBA for GL_RGBA, otherwise RGB), and restores the alignment. CreateTGATexture copies all of this except the filter step, which it takes from a TextureFilter switch. A single entry point with a filter argument would tie the TGA switch into the shared code. So I will instead split out two public pieces, the bind-and-wrap part and the upload part, and each caller will set its own filters in between. ApplyWrap then has no other use and can be folded into the bind part.

The TGA file no longer needs GL/glu.h once it stops calling gluBuild2DMipmaps. The header comments must state that the filters are the caller's job and that the unpack alignment is left as found. Tests should pin down that the wrap mode follows TextureClamp, that the TGA filters still follow TextureFilter, that RGB and RGBA pixels upload correctly, and that GL_UNPACK_ALIGNMENT is restored afterwards. The two test files that each define their own TRestoreGLDefaults can share one header. The copies are not identical, since one also disables GL_NORMALIZE and the other resets the overlay angle and pivot, so the shared version probably has to include all of these.